When the master axis repeats its input onto the other axes of its kind, an event handler on one of those axes, such as OnMinSpanChange, may throw. The exception reaches the caller as it should, but afterwards repetition stops working for good: further key presses on the master no longer move the other axes. A failed handler must not leave the plot in that state. While at it, the axis tests should also cover a log-scaled axis given a non-positive minimum, a zero zoom factor, and out-of-range values on the enum-typed style properties.

RepeatOnOtherAxes collects the other axes from the manager and sets repeatingMasterInput to true. For each axis that is still alive and not destroying, it takes a TiPlotObjectGuard, copies the shift state and runs the action. Only after the loop does it set the flag back to false. If Action throws, for example because a handler fires and raises an Exception, the reset is skipped and the flag stays true. Going by how the flag is used, it probably tells the input paths that a repeat is already in progress, so a stuck true value quietly turns off every later repeat.

I could wrap the loop in try/catch, clear the flag and rethrow, but that repeats the reset in two places and is easy to break on a later edit. A small local guard object that sets the flag in its constructor and clears it in its destructor covers the normal exit and the exception exit alike. I make it non-copyable so it cannot be duplicated by accident. It refers to repeatingMasterInput without an object, so the flag is probably static and can be reached from a local class. The exception still propagates, and the object guard around each axis unwinds as it does now.

The test sets a throwing OnMinSpanChange on x2 and sends VK_PRIOR to x, expecting the Exception. It then clears the handler, records x2.Min(), presses the key again, and expects x2.Min() to have risen by 100. That shows the repeat works again after the failure.

The same test file gains coverage I want in place regardless. A log10 axis given SetMin(-5) should report Min() of 1. Fifty wheel zoom-outs should leave Max() finite and Min() above zero. Zoom(0) should throw and leave Span() at 100. Out-of-range enum values passed to SetScaleType, SetTrackingStyle, SetTrackingAlignFirstStyle, SetCartesianStyle and SetLabelsFormatStyle should read back within their enums. I still need to check that the setters already clamp these values and that the log correction already holds, and fix them where they do not.